Several test files each carry their own copy of the same "read a whole file into a string" helper: an ifstream streamed into a stringstream. The copies drift in name and shape. The tests should share one helper for reading a file's text, so each file stops repeating it.

In SettingsTest, readIni opens the ini with an ifstream, streams rdbuf into a stringstream and returns the string. The desktop panel test has an inline lambda doing the same. The tray test and the desktop rig each define a local contentsOf. These are four copies of one idea. Since the rig already lives in tv::test next to Spawned.h, I'll put a single textOf(path) in the test support namespace, declared in support/Spawned.h. Every caller then uses test::textOf, or plain textOf inside tv::test.

Here readIni becomes a one-line call, and the sstream include goes. I keep fstream because the rest of this file may still need it, which I still need to check. The behaviour has to stay the same: a missing file should still give an empty string, because callers poll with spin or waitFor until text appears. The existing settings and tray tests already pin this down, so no new test is needed beyond running them.